The network window can only draw a longitudinal profile from a chosen reach down to its outfall. Engineers also need a profile between any two manholes they pick. For that, the profile has to describe each reach exactly as the network hands it to the engine: name, diameter, roughness, slope, barrels, flows, and why it is skipped. Otherwise the profile can disagree with the check results.

Today TramoPerfil keeps its own copies of the reach data: the name in tramo, plus D, n, pendiente (NaN when unknown) and barriles, and a separate conducto flag set by whoever builds the profile. The network graph in network/tramos_grafo.h already describes each reach the way the engine receives it. Its red::TramoGrafo holds the name, D in metres, n, i in m/m, barrels, flows and an omitido reason. Walking between two manholes means following that graph, so copying fields across again would just be one more place where they can drift. A stored conducto bool could also contradict the graph's own verdict. So I embed the graph record as datos. I keep only what the profile adds: node distances, inverts, length, per-barrel Q1/Q3, the normal flows and motivo. I also derive conducto() from datos.omitido.empty().

I still need to confirm that omitido stays empty for a circular conduit whose data are in error. The comment says such a conduit still counts, with motivo explaining why. A non-conduit link keeps no inverts and a length of 0, and an unknown slope stays NaN. Every reader of .tramo, .D, .n, .pendiente, .barriles and .conducto has to move to datos and conducto(). Tests should pin down three things. conducto() must be true exactly when omitido is empty. A profile between two manholes must carry the same reach data as the profile from a reach to its outfall. Skipped links must draw without inverts.